The department order window reads its patient and other lists twice every time it opens: once during Load and again on the first activation that follows right away. With every patient in the list, this makes opening slow. The counter order window already avoids the second read. The department window should behave the same way.

CounterOrderForm::FillCombo already skips its work when a private listsFilled_ flag is set and IsLoaded is false. That case is the first activation right after Load. Otherwise it sets the flag and fills the lists. DepartmentOrderForm has no override, so it always runs OrderFormBase::FillCombo in full. I could copy the flag and the condition into DepartmentOrderForm. Instead, I'll move the flag into OrderFormBase as a private member and add a protected helper that holds the same check-and-set. CounterOrderForm drops its own flag and calls the helper. DepartmentOrderForm gets a FillCombo override that calls the base fill only when the helper returns false.

The helper keeps the counter window's exact condition, so that window's behaviour stays unchanged. I still need to confirm how IsLoaded is set and reset between openings, because the skip depends on it. A test should open the department window and check that the patient list is read once. It should also check that a later activation, with IsLoaded true, still refills the lists.